Two end-to-end tests each fork a child by hand and reset signal dispositions and the signal mask so that it behaves like a foreground shell job. Only one of them also sends the child's standard streams to /dev/null. The setup should live in one shared place and behave the same in every test. That keeps the signal-stop tests consistent and quiet.

The mpgfeed test forks inline. The child sets SIGHUP, SIGINT and SIGTERM back to SIG_DFL, clears the mask with sigprocmask and execl's mpgfeed with -L -W and two paths. Its stdio still inherits the test runner's streams. The quillmere test carries an almost identical copy, but that one does send stdin, stdout and stderr to /dev/null and calls execv. I'm moving this into the testsupport process helpers beside RunProcess as StartAsForegroundJob(path, args). It forks, resets the signals, redirects all three streams to /dev/null and execv's. It returns the pid so the caller can send the signal and reap the child itself. RunProcess doesn't fit here, because these tests need to kill the child while it is still running.

The inline code checked ASSERT_GE(pid, 0). Instead, a failed fork now throws std::runtime_error, which is how RunProcess already reports a start failure. If the /dev/null redirect fails, the child exits with 126. A failed exec still exits with 127. The header needs sys/types.h for pid_t. The quillmere test switches to passing std::string args and no longer needs fcntl.h. The mpgfeed file may still need it for its own open of the fifo, so that is worth a check. The existing assertions, that a stopped run leaves no output file and that only whole files remain, should pass unchanged with the helper in place.